Today a caller that wants to examine a loader image from a file has to open it and work out by itself whether streaming applies: whether it is a regular file, under 4 GiB, and whether it starts with a loader magic. Examining a loader file by path should be one call. When streaming does not apply, the call should say so clearly, so the caller falls back to reading the file whole.

ExamineLoaderStream takes an already-built ImageSource and a size below 4 GiB. It reports kOk, kMayBeInterleaved, kNoMemory, kReadFailed with errno in `error`, or kChanged. Before calling it, each caller has to open the path, stat it, check the size bound and sniff the magic. That logic probably sits in the callers or is repeated among them. I want a path-based entry point that does those checks once. When any check fails, it needs a result that means "not streamable, read it whole". kReadFailed doesn't fit, because it means a real read error with errno. So I add a distinct kNotStreamed value to LoaderStreamStatus.

One judgement call is what to do when the open fails. I return kNotStreamed rather than an error. The whole-file read path already reports why a file can't be read, so it should give the user-facing message. Declaring the function with a std::string path needs <string> included in the header. The callers that switch on LoaderStreamStatus probably need a kNotStreamed case. Tests should cover these cases: a directory or non-regular file, a file of 4 GiB or more, a file with the wrong magic, and an unopenable path, each returning kNotStreamed. A valid loader file should give the same result as calling ExamineLoaderStream directly.